The input stage of the Ostrel Mk II processor does more work per block than it needs to. After filling the lanes and writing the dry delay, it makes a separate pass over every sample and every main channel just to work out the input meter level. I want that per-block cost reduced. The input meter readings and the audio must stay exactly as they are now.

Today `readInputs` does three things in turn. It sanitises each active lane, main channels and any external key inputs, and writes them to every other slot of the lane. It runs `delayDry` for each main channel. Then it loops over the samples again and, for each one, over all N main channels. That loop starts from `vuFeed[0]` and takes the maximum of `std::abs(lane(ch, s) * vuInputScale)`, storing the result in `inputLevels` at `slot * chunkLength + s`. That last pass reads the lanes back from memory and walks across channels at each sample. I can instead compute the level while the sanitised value is still in hand, in the main-channel branch of the sanitise loop. Channel 0 seeds each entry from `vuFeed[0]`, and later channels fold their values into it with `std::max`. Key lanes take a separate plain loop, so they stay out of the meter as before. `delayDry` takes a const pointer, so moving the level work ahead of it probably changes nothing, though I still need to check that nothing else writes the lanes in between.

The seeding relies on channel 0 running first, and on N being at least 1. A test should feed known multichannel blocks, including NaN and denormal samples and loud key inputs. It should check that `inputLevels` match the old per-sample maximum exactly, and that the key lanes never raise the level. In the same spirit, the `CircularBuffer::write` change copies in runs up to the end of the line, so it no longer checks for a wrap on every sample.